Mapping a very large OBJ file takes far more memory than it should. The reader keeps the whole file in memory from the moment it is read until the output is written, and the per-face data for texture coordinates adds more. On big scans this can exhaust memory even though the bytes are only needed again when the new texture coordinates are written. The document should be able to give up its copy of the file once reading is done. The output should still be byte-for-byte the rewritten input. The write should refuse, and write nothing, if the file changed in the meantime.

Today an ObjText owns the file as a single std::string in bytes, with a start offset and an ObjLineEnd for each line. ObjLines shares it through a shared_ptr to const and slices lines out of bytes. Those bytes stay alive as long as any copy of the document exists. The writer only needs them sequentially, line by line, to copy unchanged lines and patch `vt` lines and face indices. Holding the whole file through mapping is the main memory cost I want to remove.

My plan is to let the text be freed and read again later rather than kept. ObjText gets a size that does not depend on the string, because after release bytes is empty but the line offsets still refer to positions in the file. It also gets a FileStamp taken while the file was read and a released flag. I am also allowing a block buffer, so the reader can fill the file while splitting lines instead of first holding it in a std::string. View() hides which storage is in use. ReleaseBytes frees both buffers for every copy, which is why the shared pointer becomes non-const. It refuses when the stamp is invalid or its size disagrees with the text's size, since such a file cannot be trusted to read back the same.

Memory-mapping or a streaming parse would avoid the re-read, but rereading through a stamp check keeps the parser unchanged and makes the re-read side explicit. The writer must stop calling WithEnd and operator[] for bytes. After release those return empty, so operator[] has to clamp the end-length it subtracts. The new Span(i) gives the file offsets of a line without its end, and the writer pulls the actual bytes through a windowed reader that uses pread and checks the stamp at open and at finish. That reader needs a look to confirm the error path leaves no partial output. Separately, the per-face vector of vt indices in the parser becomes one flat list with -1 markers, which saves an allocation per face.

Tests should pin several things. Output after release must be identical to output without release, including CRLF, CR, a missing final line end and a BOM. A file modified between read and write must throw and write nothing. ReleaseBytes must return false for a file with an unusable stamp. Faces without vt still get the blank vertex.